The trade review window has three faults. When the closed-trade list is rebuilt (after a filter change, for example), the previously shown record still counts as shown, and the buttons that act on it stay enabled although nothing is displayed. After closing the review, the trade window can keep the archive's stock capacity and group names wherever the basic-data file does not hold its own values, as with a hand-edited file. Pressing the orientation-memo button again while a memo is open throws away what was typed. All three should behave correctly.

rebuildEntryList clears the entry charts, record charts and settlement lines, then refills LIST2. It leaves d.review.shownRecord as it was, so editOrientationMemo and the other record actions still act on an index into a list that has changed. The fix is to set shownRecord to -1 there and disable the record buttons (BUTTON33 to BUTTON38 and BUTTON49) until a record is picked again. Checking shownRecord in every handler would also work, but greyed-out buttons tell the user that nothing is selected. Something that shows a record probably has to enable them again, and I still need to check that it does.

closeReview reloads the basic data with PX$基本データ設定R_SUB (its name is unclear), keeps the larger trade counter, and resets the trade screen. While the review is open, loadArchive writes the archive's capacity and group names into d.basic. Any field the file does not set keeps that archive value. I would rather not teach the loader to reset each field, so I will save a copy of d.basic in openReview (a new basicBefore member on ReviewState) and restore it before the reload. The file then overrides what it holds, and anything it lacks returns to its value from before the review. The trade counter is still taken first and kept with std::max, so a trade number taken over at start-up survives.

In editOrientationMemo, currentIndex switches to shownRecord and the memo window is filled from that record. If the window is already showing a memo, anything typed is lost, so I call storeMemo first for the current record, but only when currentIndex lies between 0 and lastIndex. Tests should cover: a rebuild leaves the buttons disabled and memo editing does nothing; a hand-edited file without stock capacity gets the capacity it had before the review back after closing; and a memo typed before a second press is still on its original record.